Every settings store has to carry its own single-key save and remove alongside the batch saveAll and removeAll. The INI store and the test wrapper that refuses writes both repeat the same one-line forwarding. That duplicates logic and risks a store where saving one key behaves differently from saving a batch of one. Saving or removing a single key should always mean exactly a batch of one, for every store.

Today SettingsStore declares save and remove as pure virtuals next to saveAll and removeAll. IniSettingsStore's save just calls saveAll with one pair. Its remove probably calls removeAll the same way; I'll check that before removing it. The test double that refuses writes overrides all four, each guarded by refuseWrites. Nothing is gained by letting a subclass make the single-key forms diverge. The all-or-nothing promise and lastRefusal are stated on the batch calls, so the single forms should inherit that behaviour rather than restate it. I'll make save and remove non-virtual inline members of the base class that wrap their argument in a one-element list and forward to saveAll or removeAll, keeping [[nodiscard]]. The alternative is to keep them virtual with a default body. That would still invite overrides, and the refusing wrapper shows that overrides only duplicate the guard.

Next I remove the declarations and the definition of save from IniSettingsStore, and the two overrides from the refusing wrapper, which now gets its refusal through saveAll and removeAll. Any other subclass that still marks save or remove with override will stop compiling, which is useful. I also realign the Refusal comments. A test should check that save and remove on the refusing wrapper return false and leave lastRefusal as the batch call reports it. It should also check that removing an absent key still succeeds.